When the helper window is closed, model changes keep getting laid out and redrawn. Collector output, status and health updates all trigger this, and none of it can be seen. The closed window should do no layout or painting. When it is shown again, its very first frame should already show the latest values and log. The ZIP code must still be saved as it changes.

Today `refresh()` runs on the next event-loop turn after published changes, once for a whole burst. It writes every row (name, port, status and the rest) and pushes the log into `m_logText`, whether or not the window is on screen. It then calls `saveChangedZipCode()`. So a closed window keeps doing work during a burst of collector output. I'll split the drawing out into a `redraw()` and have `refresh()` skip it when the view has been shown and is now not visible, recording that a redraw is owed instead. `showEvent` pays that debt before the window's first frame. `saveChangedZipCode()` stays in `refresh()` so saving doesn't depend on visibility. The constructor calls `redraw()` directly.

The edge case is a view that was never shown. It must still be drawn, for tests or grabs, which is why I test `m_shown && !isVisible()` rather than just `!isVisible()`. `LogText` needs the same treatment on its side. The test should close the view, pump many changes, and count zero paint events while the old status and log remain. After `show()`, the status and feed labels should already be current before exposure, and the log should read the last line.